Closing and recalling a bill only works for hospital admissions today. Outpatient visits, whose numbers are not numeric, cannot have their bill closed or recalled the same way. The clerk should be able to close and recall a visit's bill through the same actions used for admissions.

Right now `CloseBill` records an admission's billing date, using server time, when the admission has none. It returns false when the admission is unknown or already closed. `RecallBill` clears the billing date of a closed bill only when the patient is not discharged. Both assume `idNum` names an admission. A visit number therefore probably gets looked up as an admission and fails. I could add separate visit functions, but the callers already pass one `idNum` along with the header's date texts. It is simpler to keep the signatures and branch inside on whether the number is numeric, updating the visit's billing date when it is not.

Discharge has no meaning for a visit, so recalling a visit should only require that it is closed. I still need to check how empty or whitespace-padded numbers get classified. Tests should cover these cases:
- a numeric number closes the admission, and a non-numeric one closes the visit;
- an unknown or already-closed bill of either kind returns false;
- recalling a closed visit clears its date;
- recalling an open visit returns false.

The header comments must describe the visit case as well.